In the port setup dialog, the drop-down lists show their chosen entry cut short when the desktop's bold font is wider than the one the layout was designed for. A baud rate of "115200" appears as "11520", which looks like a different value. Every entry in every list (baud, parity, data bits, stop bits, flow control) should show in full. The four settings lists should still line up as one column of equal width, and no list may run under the buttons on the right.

Today Form_Load fills the combos and sets their selections, but their widths stay at the designed geometry: BaudCombo is 65 px wide and FlowCtrlCombo 105 px, both starting at x 112. The dialog uses a bold font, and on a desktop whose bold font runs wider, "115200" overflows the edit field and gets clipped. The same can happen to an unlisted seven-digit rate such as "1000000", which ends up as the current text.

I want to grow each list to the right, only as far as needed, after it is filled. For each combo I measure its widest item with its own fontMetrics. The space the style takes for the frame and arrow is the combo's width minus the SC_ComboBoxEditField rect, which I get from subControlRect with a QStyleOptionComboBox set up for that width. The text is drawn a pixel in from each side of the field, so the needed width is text + 2 + chrome, and a list never gets narrower than its designed width. Baud, parity, data bits and stop bits share the largest of these so they stay a column. Flow control is widened on its own, because its design width is already different. Each width is capped at a limit, OK_Button->x() minus px(120), less the list's own x, so the lists stop short of the buttons. Fixed larger design widths would only guess at the font, and eliding the text would still hide digits, so I measure instead.

The existing test compares exact combo geometry, so it has to accept a width of at least the designed value while still pinning the top-left corner and the height. A new data-driven test, run with "115200" and with "1000000", should check that each item plus 2 px fits the edit field, that every combo ends left of OK_Button, and that the column widths match.